The area-average scaler reduces an image in a single call, and the work cannot be split. Large reductions therefore run on one core, even when the caller has worker threads standing idle. I want to be able to divide one reduction into bands of target rows and compute those bands separately, possibly at the same time on different threads. The output has to stay byte-for-byte identical to what scaleAreaAverage produces today, so that callers can switch to the split form without any visible difference.

Right now the only scaling call the header exposes is scaleAreaAverage. That function validates the call, sizes the target and a float accumulator, and does the whole reduction at once. In the implementation, buildSpans turns the horizontal counter into one ColumnSpan per target column. Each ColumnSpan records the byte offset of the first whole pixel, the count of whole pixels, the share of the pixel that spills in from the left, and the share of the pixel that lies across the right edge. addInnerRow and addSplitRow consume these spans. Nothing lets a caller prepare that state once and then drive only part of the rows.

I'm splitting the work into two steps. A setup call does what scaleAreaAverage does before computing: it checks the call, sizes the target, the accumulator and the column table, and fills a plain ScaleJob. A row-range call then computes target rows firstRow through endRow - 1, ignoring any rows past the target height. The column table has to live in the caller's buffer, so the span struct moves into the header, renamed ScalerColumn since it is now public. The internal helpers switch to the new name.

Parallel bands are only correct if each target pixel gathers its source pixels in the same order regardless of where the bands fall. That matters because float accumulation is order-sensitive. Source rows that straddle a target-row boundary feed both the row above and the row below, so a band starting mid-image must rebuild that contribution itself, not rely on the neighbouring band. The accumulator region each band touches also needs checking so that non-overlapping bands don't share memory. The setup returns 0 without touching the target in exactly the cases scaleAreaAverage rejects. Tests should pin several things down: identical bytes against scaleAreaAverage for every band split, including one-row bands and ranges that run past the height; results from concurrent bands; and ratios where boundaries land on exact pixel edges.